Pattern fields in allow/deny list entries, such as host or user, accept any text today. A regular expression that does not compile is stored silently and only misbehaves later. The configuration form should refuse such an entry. It should show a message that names the field and gives the compiler's reason and offset, and it should leave the list unchanged. Valid entries must still be accepted.

Rule entries compile their pattern fields only when they are used. The old helper returned no regex for empty text and otherwise handed the text to reg_compile, so a broken pattern in the configuration only shows up at match time. The schema will now mark pattern fields with a pattern element, either rule or substitution. That element can carry a when attribute naming another field of the list, which makes a field a pattern only under some condition. Form handling can then run reg_problem on the text and refuse the entry with "Host must be a regular expression (…)". I prefer this to waiting for RulePattern's fallback at match time, which only logs and either stops or admits nothing. Catching the error at entry time keeps a broken rule out of the list altogether.

In the test I add through interface_action on the "deny" subsection. Host "(" in mode 0 must give exactly the message about a missing closing parenthesis at offset 1, and the list must stay empty. Host "^ads\." with user CORP\user in mode 0 must pass, because in that mode the user is compared as written. In mode 1 the user becomes a pattern, and the same user text is refused with one message. In the end there is one entry and updates has risen by exactly one.